When an upgrade slot shows a part it already owns, such as a garage whose build phase takes paint, it draws the picture in the raw paintable key colour. The bar's button for the same part shows it unpainted. The slot's picture should match the bar and show the part unpainted.

Right now CUpgradeButton::DrawPicture does the remap inline. For a part whose build phase has m_GetsColored, it looks up the "0 Unpainted" style sheet and swaps the frame for GetHueRemappedFrame. The slot button, CShoppingUpgradeButton::Draw, blits the owned upgrade's frame at position 1.0 directly, so the key colour shows on screen. I could copy the lookup into the shopping button, but that would duplicate the rule. Instead I'm lifting it into a free function declared in this header. It takes the upgrade and the frame and returns the remapped frame, or the frame unchanged when the frame is null, the upgrade isn't a part, there is no phase, the phase doesn't get coloured, or the sheet is missing. DrawPicture keeps its scale choice and calls the helper. The shopping button includes this header and calls it too.

A test should buy the garage into its slot and find key-coloured pixels in the picture. It should then check that none of them are presented in the key colour. Most of them should match the unpainted remap, allowing for the sticker or hover covering a corner.